Opening or saving a project that holds all 21 impedance records at 65536 bins (about 22 MB) should finish well under 150 ms, close to a plain write or read of the same bytes. Resetting a document should add as little cost as possible.

CDocRTA::Clear resets the document before it is reused, and that probably happens on every open. Today it sets m_notes and m_scopeNotes by assigning the literal " ", and it fills m_spareTexts with fill(" "). The fill call probably builds a temporary std::string from the literal and then copies it into every slot. The literal assignments also go through the C-string path. These costs are small, but they are paid on every reset, and I want this path lean now that save and load are measured against a budget.

I will write one space into each existing string with assign(1, ' '), and loop over m_spareTexts by reference. This avoids the temporary. The result does not change: every field still holds exactly one space. A test should check that after Clear, m_notes, m_scopeNotes and every entry of m_spareTexts equal " ". That includes strings that held longer text before the reset.